Formulas that use table (structured) references such as Table1[Column] or [@Column] can't be checked with the test host today, because it knows nothing about tables. The evaluator now resolves them through the host, and the test fake needs to describe tables so tests can cover that.

The test host currently overrides usedRange, now and random, but has no table support, so it falls back to the base defaults, which return nullopt. Every structured reference then gives #REF!. To test the new resolution I need the fake to answer both questions the evaluator asks. One is findTable, which takes a book and a name and matches without regard to case, as the interface comment says. The other is tableAt, which finds the table holding a given cell and serves "[Column]" with no table name. I'll keep a public map from name to TableInfo, the same way cells, formulas and names are kept, so tests can fill it directly.

findTable must check t.area.book as well as the name, and should compare with automation::equalsNoCase to match the evaluator. tableAt relies on Area::contains, which I assume takes the book and sheet into account, and that is worth a look. Tests should cover lookup that ignores case, a table in a different book not being found, [@Col] outside the data rows giving #VALUE!, and an unknown column giving #REF!.